On Windows, a file whose name ends in a dot or a blank is not handled as named. Opening "film.avi." opens "film.avi". Writing such a name through long paths makes a file that other programs cannot open. Split and join should refuse these names with a clear message instead of touching the wrong file.

Today this header declares FsPath, which turns UTF-8 into a platform path. I'm extending its comment to say what it does on Windows: a path over the older MAX_PATH limit is made absolute and given the "\\?\" prefix, which lifts the limit whatever the machine's settings. That prefix also turns off the system's name normalisation, so a trailing dot or blank is kept literally. Without the prefix, the same name silently opens a different file. Either way the user ends up with the wrong file or an unusable one. Rather than try to rewrite the name, I'll add a predicate, NameKept, that says whether the system keeps a name as written. On Windows it is false for a final '.' or ' ', and elsewhere it is always true.

Callers decide what to do with it. SplitFile checks the source name before opening anything, and FirstPartNames checks the first part. A join whose rebuilt output name would end in a dot gets its own message. The messages say which ending it is, un point or une espace. Tests have to branch on NameKept. Where the name is not kept, the join should throw EngineError, leave the directory snapshot unchanged and send no host messages. The rebuilt-name cases should yield nothing.